Live job updates are slow in the job list. Each refresh compares every text and attribute of a held job against the incoming record field by field. That means reading a dozen or so cold heap allocations per job, and usually none of them changed. The aim is to tell an unchanged record cheaply and repaint only the columns that really changed, without ever treating a changed text as unchanged.

Today changedColumns in the model compares the whole record in place: names, pools, owner, depends, mail address and the other texts, plus the attribute map. Those are QByteArrays and maps living on the heap, so a held job pays cache misses on every update even though the update mostly carries the same bytes. I want to split the comparison into scalar and variable halves. The variable half is guarded on the job by a keyed 64-bit digest over the Text and Attributes fields. The digest is computed over the update's own fresh bytes, which are hot, and compared with a digest the held job remembered. The key is random per process, so a peer cannot precompute a collision. The result is forced odd, so 0 can mean "nothing remembered".

A digest alone is not enough, because the held job's fields can change later through setters or in place. So rememberVariableFields also keeps shared copies of each text (one slot per Text field, checked with a static_assert against the field count) and of the attributes. Any change detaches the field from its copy, and variableFieldsUnchanged can then check sharing cheaply. takeScalarFields copies only the numbers, flags and times. Tests should cover three things: an unchanged update marks no text columns, an in-place edit after remembering is not reported as unchanged, and a jobType change still gives AllColumns.